In the common record editor, Enter (and Tab) does not follow the boxes on screen. The button column is built before each kind's own boxes, so focus jumps from the number into the buttons and the page tabs before reaching the rest. Enter should move through the input boxes page by page, line by line and left to right, passing over buttons and tabs. Duplicate checking also has gaps. A kind can give only one rule. A record changed and then left with 前一/后一 is saved without the check, whether by 确定 or by answering 是. Changes held outside the dataset, such as a chosen item picture, are not offered for saving when moving and are not dropped on cancel.

Today TfrmComEdit::FormShow only puts focus on RzDBEdit_ID and turns to the first page. The tab chain is left in creation order. The button column is made before the kind adds its boxes, so after the number, Tab and Enter-as-Tab go into the buttons and the page tab bar. Listing each kind's controls by hand would touch every form and go stale. I would rather compute the order from geometry. For each page of RzPageClient, I collect the controls that take Tab focus, are visible to the page, have no focus proxy, and are not windows, command buttons or a QTabBar. Check boxes and radio buttons still count as inputs. I sort them into lines by vertical middle, then left to right within a line, and chain them with setTabOrder.

There are a few edge cases. A page that has never been shown has no real positions yet. So when it is hidden and has a parent, I resize it to the parent's size and activate its layout before measuring. The inner parts of composite controls, such as a combo box's line edit or a spin box's editor, must not become separate stops. I drop any widget that sits under a QComboBox, a QAbstractSpinBox or another Tab-focus widget. A line is the run of boxes whose middles fall no lower than the first box's bottom. Boxes of uneven heights group sensibly that way. Buttons and the tab bar stay reachable by Tab. I only mark them, with the new setEnterSkips from the root form, so Enter passes over them. The key filter there now tabs on the form and repeats past skipped widgets. That also stops a date box from eating Tab.

For duplicates, duplicateFound checks a single "label|query" string in DuplicateCheck and returns at the first problem. The item editor now needs more than one rule, because the till finds an item by its number or its bar code. So I keep DuplicateCheck and add a DuplicateChecks list in the header. Both are cleared before SetDuplicateValue. The rules run in order: a rule without a bar is skipped, and the first hit shows its label with "不能重复，请重新输入！" and returns true.

The bigger gap is timing. save only checks when editing(). But moveRecord posts the record and leaves it in the change log, so a later 确定 applies it unchecked. The 是 answer in moveRecord also applies without a check. I add recordChanged(): the record is being edited, or the dataset is active, not empty, and the current row's UpdateStatus is not Unmodified. Both save and the 是 path then check duplicates when that holds. In save, UpdateRecord still runs first, only while editing, so typed text takes part. Only the current row is checked. Rows changed earlier remain as before and probably deserve a later look.

For picture changes kept outside the dataset, the header gains the virtual hooks HasPendingChanges and DiscardPendingChanges. moveRecord asks to save when ChangeCount() > 0 or pending changes exist. On 否, it calls CancelUpdates only when the change count is positive, then discards the pending changes. discardEdits discards them too. The item editor has to implement these hooks, with MyAfterApplyUpdates writing the picture.

Tests should pin down several things. On a form with several pages, Enter from the number reaches the first input of page one, not a button, and runs into the next page in reading order. Enter from a date box lands on the next box. A second duplicate rule blocks saving with its own label. A duplicate left by 后一 is refused on 确定 and on 是. Answering 否 after only picking a picture drops the picture and does not call CancelUpdates needlessly.